Opening a file on the medium reports failure inconsistently. One opener hands back an empty file that callers must remember to inspect, while the others return a typed problem. Failure should be reported one way, so that no caller can mistake a failed open for a real file.

Today openRegularFile signals failure by returning an OpenedFile with an invalid descriptor and a zeroed status. This happens when the O_PATH lookup or fstat fails, or when the reopened file's inode or device no longer match. In fileBeginsAsWindowsProgram that only works by accident: a zeroed st_mode fails S_ISREG, so pread is never reached. openBeneath has to recheck descriptor.valid() itself to turn that into MediumFileProblem::Missing. openOnMedium and readMediumFile use std::variant with get_if and get.

I'll have openRegularFile return the same result type as the others, using Failure{MediumFileProblem::Missing}. The launch decisions do not use Failure yet, so they move to the same result type. openBeneath then forwards the result directly. In fileBeginsAsWindowsProgram I test the result before dereferencing it, and I keep the S_ISREG check, because a non-regular file still comes back as a success holding an O_PATH descriptor that must not be read. The header drops <variant>, and the callers and tests move to the new form with -> and Failure{…}. Tests should pin down that a missing name yields false and Missing, and that a device is only looked at.